The totp and hotp commands each carry their own copy of the same start-up work: reading the key operand (with --hex), refusing a key of the wrong OTP type, and reading the code's digits and algorithm. The hotp command also parses --counter inline, and totp checks inline for options that conflict with Steam Guard codes. Because the copies can drift, one command's refusals could quietly start to differ from the other's. I want both commands to share that input handling, and the counter and Steam checks to be reusable. Every message and refusal must stay exactly as it is.

Today runTotp and runHotp begin with the same three steps, written out twice. Each calls KeyOperand::read on the operand, honouring --hex. Each then calls typeMismatch with its own OtpType and runs readShape against the key's parameters. Each step returns a variant or an optional UsageError, and each command unpacks it and hands the error to refuse. After that the commands diverge. runTotp works out the form from --steam or the key. When the form is steam and any of --digits, --algorithm or --period is set, it refuses with "Steam Guard codes take no --digits, --algorithm or --period". runHotp parses --counter itself with parseNumber<std::uint64_t> and refuses a bad value with a message that names the full uint64 range. With no --counter and a key that did not come from a URI, it refuses with "hotp needs --counter (or a Key URI, which holds it)".

The repetition is the real problem. Any fix to key reading or shape reading has to be made twice, and nothing keeps the two copies in step. I'll put the common part in one local helper, readGeneratorInput, which takes the arguments and the expected type. It returns either a small GeneratorInput struct holding the KeyOperand and the CodeShape, or the first UsageError. That keeps the variant style the rest of the file already uses, so each caller needs one check and can then bind key and shape through a structured binding. Inside the helper the read result is non-const, so I can move the error out, and move the key into the struct rather than copy its secret. The returned variant lives for the whole function, so the references from the binding stay valid.

I could also have folded the steam conflict and the counter into that helper. They belong to only one command each, though, so I'll keep them out. Instead, readCounter (--counter over a fallback) and steamShapeConflict go into the shared reading module next to readShape, readPeriod and readTime, declared in its header. That matches how the other option readers already live. Their bodies must keep the existing message texts word for word, and steamShapeConflict must look at the same three options under the same condition.

The hotp ordering needs care. I'll call readCounter with key.parameters.counter as the fallback, so a URI key without --counter still starts from the key's own counter. A malformed --counter is refused first. After that comes the "needs --counter" refusal, which applies only when --counter is absent and the key is not from a URI. This gives the same outcomes as the old if/else chain: a given value is validated, and an absent one is allowed only for URI keys. The overflow check on count and counter, and everything after it, stay as they are.

In runTotp the later code that split the shape out of the variant now uses the bound shape directly. The steam check still runs after the form is known and before readPeriod, so the order of refusals is unchanged. The header edit is not the only other change I need. The definitions in the implementation file still need writing and a look.

Tests should pin down behaviour that is already in place. Both commands should refuse a key of the other type and an invalid --hex operand with the same messages as today. totp --steam with --digits, --algorithm or --period should give the exact steam message. A non-numeric or out-of-range --counter should give the range message. hotp with a plain secret and no --counter should be refused. A hotp Key URI with no --counter should use the URI's counter. An explicit --counter should override the URI's value. The counter-overflow refusal should still fire.